Parameter values in presets, saved projects and legacy properties are stored as text, and today they are parsed by a lenient conversion. A value with a huge exponent or an endless run of digits can still slip through. A plain "+9" should keep working. Every place that reads these values should apply one strict rule, so that malformed values are rejected consistently rather than turned into odd numbers.

In the preset manager, removeValuesThatAreNoNumbers strips a PARAM's "value" property only when casting the var to double gives a non-finite result. That cast is a lenient conversion. Text like "1E9999999999" or a hundred 1s probably gets turned into some number or infinity, depending on how the conversion handles it, rather than being judged as malformed. The processor's project restore and legacy migration are moving to BoundedNumber::read on the string form. So the preset path should use the same reader and drop the property whenever it returns no value. That gives presets and projects one definition of a number. Extending the isfinite check would keep a second, looser rule in place.

The new project test covers a long exponent, a leading plus and an endless digit string, and only "+9" survives. A matching preset test should pin down which values are removed from the tree and which are kept.